After a document is printed or paginated, saving it to RTF gives bordered paragraphs more space before and after than the user set. The extra room that printing makes for a paragraph's top and bottom border lines ends up in the saved file. Saved spacing should match what the user set.

Right now writeBlockFormat takes format.topMargin() and format.bottomMargin() as they are and writes them as \sb and \sa whenever they are non-zero in twips. Qt leaves no room for a paragraph's border lines, so the pagination code adds that room to the block's top and bottom margins. The test expects that to happen only once across repeated layouts and to be taken back out when the lines are removed. So after layout, the margins the writer reads are inflated by the line widths plus the gap. I want the writer to subtract the amount printing added, which is probably recorded on the block as RamkiAkapitu::MiejsceGora and MiejsceDol, before converting to twips.

doubleProperty returns 0 when a property is absent, so paragraphs that were never laid out, or have no lines, are written as before. The non-zero checks now apply to the corrected values, so a paragraph whose only spacing came from printing writes no \sb or \sa at all. I still need to confirm the pagination side records exactly what it adds. The test should lay out a bordered paragraph twice, check the margins grew by (width + gap) × 96/72 only once, check the RTF contains \sb90\sa120, and check the margins return to 6 and 8 once the lines are cleared.